The demo installation builder stops after opening the first quarter of 2004, so whoever tries the program sees an empty reporting area. Nothing demonstrates the periodic reports or how one quarter builds on the previous one. The demo should open the first two quarters of 2004 and already hold the school's income and expenditure reports for both quarters, ready to view and print. The spreadsheet printout templates should also be available, not only the .frf ones.

Right now main copies only the *.frf files from PELLAR_DATA_DIR/templates into appConfig().PathFrm. It then runs the first start for the commune with administrator "ADM", registers a few units and calls OpenChosenPeriod for 2004 with item 0, which is the first quarter. After that the data set has no reports in it. To show reports across periods I need a second period, so I set period.item to 1 and call OpenChosenPeriod again with the same flags. Then I fill in the school's income and expenditure reports for both quarters. Writing those rows is substantial and unrelated to setting up the installation. I'll put it in a separate helper, FillDemoReports, declared in a new DemoReports.h, and pass it the commune ID from commune.ID_Wom and the number of quarters, 2. That keeps main readable and lets the helper grow later.

The helper returns a bool. If it fails, I report "Nie udało się zapisać sprawozdań demonstracyjnych." and go through abandon(), as the other failure paths do, so a half-filled demo doesn't look usable. A database exception thrown inside it still reaches the existing catch. The report printouts probably use .xlsx templates, so the template copy should also pick up *.xlsx. I still need to confirm those files are actually installed under the templates directory. A test should build the demo and check three things: both quarters are open, both report types exist for the school in each quarter, and the .xlsx templates are present in PathFrm.